The bench can only press keys by starting the KWin test tool for each combination, so any key press it times also counts that program's start and its connection to KWin. That makes it impossible to measure the restore a person actually starts with the global shortcut, from the key press until every window stands in place. The bench needs a way to keep one keyboard connected to KWin's fake input for the whole run. Presses should then go out at once, and the bench should learn when KWin has received them.

Today pressKeys builds an argv of OSTREL_KWIN_TEST_TOOL with "keys" plus the codes, and probably spawns the tool once per call. Each press therefore starts a process and connects it to KWin before anything happens, and that delay would sit inside any time measured from the press. I want to start the tool once in a "keyboard" mode and keep it connected. Its stdin and stdout are piped through O_CLOEXEC pipes, so the child only holds the ends handed to spawn. I wait for a "ready" line, with a 10-second deadline, before handing back a HeldKeyboard. If "ready" does not come, I throw, and the unique_ptr already made closes the pipes and reaps the child.

Each press writes one line of space-separated evdev codes. By default it then reads the tool's reply and accepts only "pressed". With awaitKWin false it returns at once and counts the reply in unread_, so a timed press is not slowed by a round trip. Replies that pile up are drained by the next press that waits, so a stale "pressed" is not taken for the new one unless a drained reply missed its 10-second deadline.

In the destructor, closing input ends the tool. I wait three seconds for it to exit, then send SIGKILL and reap it so no zombie or stray process outlives the bench. The header needs the class and holdKeyboard(). The bench then gets a case that presses the shortcut and watches the windows from another thread. A test should pin down the "ready" handshake and confirm that an unawaited press followed by an awaited one still returns true.